The lumtar test scenarios keep file contents in a custom shared-pointer wrapper, so every use has to dereference it with a star: write_file, read_file comparisons, model_convert and substr calls on the big random blobs. That is noisy and easy to get wrong, and it needs its own explanation in the header. File contents, kBinary, kData and the large write-error blobs should be ordinary strings that are used directly. A few near-duplicate scenario rows should also be folded together, so the table stays compact.

Today File::content is a Bytes, a class that holds a shared_ptr to a const std::string and exposes the bytes only through operator*. Its comment says it exists so that rows holding the same content share one buffer, because every test process builds the scenario tables. The cost is visible everywhere: kThreeMiB is built as a Bytes and then dereferenced to take the first 300000 bytes for k300K, write_error reads the size through (*content).size(), and the surroundings test writes and compares *kBinary. The runner in the other file does the same with *f.content.

I am dropping the wrapper rather than making it friendlier, for example by adding implicit conversions. A conversion would hide the sharing without removing the indirection, and the header would still need to explain why it exists. With plain std::string, every scenario row holding kThreeMiB or k300K carries its own copy, so each process that builds the tables pays for that memory and copying. Separately, to keep the table compact, I am merging rows that only repeat setup. The missing-file row and the named-twice row become one run over $/a, $/missing, $/a and $/b. Text mode and text mode back become one run over f and g. The merged run must still exit with 2 and print the missing-file message before the "same file" message for $/a.

Other changes: the memory include goes from the header, kBinary's extern declaration changes type, and string literals now initialize content directly. Every use of the star on content, kBinary, kData or the blobs also has to go, and other test files probably still need a check for stray dereferences. The tests should behave exactly as before. Each scenario's output, error text and final file bytes should still match model_convert. The interrupted-write test should still find f holding kBinary unchanged.